Opening a document currently yields pages with no text at all. Every page's text is empty, the document's confidence is always 0, and no page is ever reported as needing OCR. Each page should carry its reconstructed text and a quality judgement, so callers get usable text and know which pages to send to OCR.

Right now the page structure holds only geometry, number, tagging and rotation. `Page::text()` returns an empty string, `Document::confidence()` returns 0 whenever there are pages, and `pages_needing_ocr()` returns nothing. The fix is to have `Page` keep what the pipeline produces: the reconstructed `TextLine`s, the `Block`s in reading order, and the `Assessment` from detection. The header then needs the arabic, blocks and detect headers. A `needs_ocr()` helper that reads the verdict keeps the check in one place. I prefer storing the results over recomputing them on demand, because `open` already runs the interpreter and the block assembly once per page. Recomputing would mean keeping the raw content around.

The semantics should be written beside the declarations. Page text is the non-empty block texts joined by line feeds. Document text skips pages needing OCR and empty pages, and separates the rest with a blank line. Confidence is the mean of the page confidences, with a page needing OCR counting as 0, and it stays 0 when there are no pages. Tests should pin down those joins, the exclusion of pages needing OCR, and the empty-document case.